The page tests rely on their own page-only fixture, so nothing can exercise the main window, such as how the start page hands a newly created project over. I want these tests on the shared application fixture and its helpers instead. The shared sample layout now draws on layers 1, 2 and 3, so the layer grid's import test must expect that third layer. Otherwise the suite breaks or stays blind to main-window behaviour.

This test file includes the page fixture header and pulls `PageTest` and `texts_of` from `test::`. The neighbouring info-panel and start-page tests are moving to the app fixture header, where the fixture and helpers live in `TD::test`. I keep the `PageTest` name as an alias for the app fixture so none of the `TEST_F` bodies need renaming. I qualify `sample_layout` and `texts_of` as `TD::test::...`. I prefer the alias to a mass rename because only the includes, the `using` lines and the `sample_layout` calls then differ, and the `TEST_F` lines read exactly as before. The fixture constructor still writes `chip.gds` from the sample layout and registers layers 1 and (2<<16)|7.

The real behaviour change is in `ImportIntoALoadedFileKeepsOnlyItsLayers`. The shared sample layout now uses layers 1, 2 and 3. The info-panel test builds its own layout with a zero-length path instead of asking for a warning variant, so the third layer probably now sits in the default layout, though I still want to confirm it draws no warnings. After importing a list with layers 9 and 1 into the loaded file, I expect 9 to be dropped and 1 kept as "kept". Layers 2 and 3 are appended in that order, giving three layers and four grid rows, one more than the layer count. The comment needs updating to match. The test should pin the order and key of both appended layers, not just the count.